Today the `list` and `export` commands, and `check`, read a data directory without coordinating with a conversion that may be writing to it. They can see a half-made change or read files while MASTER is being rewritten. Reads should wait for any writer to finish, and any cut-off change should be put right first. The waiting message should no longer say "conversion", because readers can wait too.

RunList and RunExport call ListSecurities on the directory directly. A concurrent ConversionJob holds an exclusive DirectoryLock, and in PrepareOutputDirectory it now runs DirectoryChange::Recover. Readers take no lock at all, so they can race a writer or read the debris left by a killed one. I want readers to hold a shared lock. The platform lock now accepts a shared flag, so several readers can proceed together while a writer excludes them. I'll use a ReadingLock wrapper from engine/DirectoryReading.h rather than calling DirectoryLock directly. It returns a JobError, so it can also surface a journal that cannot be recovered, and I print it with Text(Audience::kCommandLine) and return kExitFailed. In RunExport I acquire the lock after the symbol is normalized and before ListSecurities is called.

SayWaiting is shared by writers and readers now, so its text becomes "Waiting for another job on <dir> to finish...". The CLI test expecting the old string has to follow. An edge case is a directory that does not exist. Acquiring the lock opens the directory, so `list nowhere` now fails there with "Cannot read the directory" and the OS reason, instead of the missing-MASTER message. The test needs updating for that. `export` on an existing directory should keep its MASTER message. Check gets the same lock and reports a failed acquisition as its first finding.